When a sprite sheet is damaged, a sprite frame's rectangle can extend past the edges of its texture. Today nothing reports this. The frame quietly draws whatever pixels the texture has in that area, and nobody can tell why the sprite looks wrong. We want such a frame logged once, naming the frame's rect, the texture file and the texture's pixel size. The frame should keep drawing as it does now.

Right now a frame stores its rect in pixels, a rotated flag and the texture filename, and nobody compares the rect with the texture's real size. I'm adding a const check, checkFitsTexture, that takes the texture and compares the pixel rect against contentSizeInPixels. A rotated frame lies on its side in the sheet, so its width and height have to be swapped before the test. The rect fits only if the origin and the extents are non-negative and both far edges stay within the texture. A null texture counts as fitting, because there is nothing to measure. The frame still draws either way; this is about diagnosis, not rejection. So the check returns a bool, and the caller decides what to do with it.

One frame can be checked on every draw, so a mutable _reportedOutsideTexture flag keeps it to a single log line per frame. The header also needs the declaration and the member, and the source needs Log.h. If the filename is empty, the log says "(no file)". Each call site that should run the check still needs a look. Tests should cover a frame that fits exactly at the edge, a rotated frame that fits only once its axes are swapped, a negative origin, and a repeated check that logs only once.